The hostile-logo benchmark only has JPEGs whose metadata is far over the limits, and those all fall back to the built-in logo. The limits are being tightened: the total of comments, EXIF/XMP and colour profile a JPEG may carry is lowered, and comments get a smaller limit of their own. Nothing measures what a JPEG right at those limits costs, even though such a file is accepted and decoded. I want hostile entries that sit just inside the limits, one mixing comments with APP1 and one of APP1 alone. They should show as logos, and the benchmark should report whether their start still meets the wall-time and peak-memory goals.

The helper that builds these files, `jpegWithSegments`, takes one marker and one count. It saves a 16 x 16 red JPEG, builds a single segment of that marker with a body of 65533 'x' bytes, repeats it `count` times, and inserts the run right after the start of image. The three existing entries use it for 1600 or 3000 comments and 1600 APP1. All of these are refused by the metadata bound, so they only show how cheap the refusal is.

With the new bounds, 12 MB in all and 1 MB for comments, the costly case is now a file that gets through. The goal text at the end of the benchmark now says logos at a JPEG's metadata bounds show. So I need files that reach each bound without crossing it. Comments cost the decoder several times what APP1 costs, so the worst case under the total is probably a full comment allowance with APP1 filling the rest. That means one file with two markers, which the helper cannot build today.

I'll change the helper to take an initializer list of marker and count pairs. It builds each run of segments in order and inserts them all at offset 2 in one go. I could add a second helper, or call the old one twice and splice the results, but splicing means saving the picture twice and cutting out its head. A list of runs keeps a single code path. The three existing entries become one-run calls with the same content, so their files don't change. The file needs `<initializer_list>` and `<utility>`.

The counts are the delicate part. 16 comment segments of 65533 data bytes come to just under 1 MB, 16 + 176 segments come to just under 12 MB in all, and 192 APP1 segments alone also stay under 12 MB. Whether or not `walkJpegMarkers` counts the two length bytes in a segment's body, they stay under, since 16 and 192 segments of 65535 bytes are still just under 1 MB and 12 MB. That margin matters, because a single byte over would turn these "shown" entries into fallbacks and quietly measure the wrong thing. The comments come first in the mixed file, so the comment bound and the total bound are both tested in one walk.

The unit tests are being updated for the new bounds in another file. For this benchmark, what matters is that `fullcomments.png` and `fullapp1.png` actually show rather than fall back. Their start should also stay within 1.5x the wall time and 30 MB more peak memory. The three older entries should still fall back as before.